The participant rules keep several behaviours private or inline that other parts of the entry form need: proposing a default model for an empty header, asking about and regenerating installments, adding charge lines, validating when the user leaves the issue panel, and the "AF imported without supplier" check. Other rule classes should reuse these instead of duplicating the logic.

Right now AskInstallments and AddChargeLines are private members of ParticipantRules. The model proposal lives inline in DefaultModelForSupplier: it treats the access key as required when IDOBRCHAVACES or IDOBRCHAVACESFO is "S", and only then, if the operation type's IDTIPOOPERELE is "S", passes the electronic-only flag to DefaultModel. nbkDestinoExit spells out Cli_dfe11000().boAFFornBran && boImportandoAF directly. Code elsewhere that wants the same behaviour would have to copy those conditions, and they could drift apart.

I'll move AskInstallments and AddChargeLines to the public section. I'll pull the model proposal out into a public ProposeModel, and the AF check into a const AFWithoutSupplier that nbkDestinoExit calls. I'll also add Panel9Exit. It does nothing outside edit mode, requires the supplier only when nbkDestino is on page 1, and always checks the number through the document rules. Two call sites also switch ShowModelPages from Header() to Document(), and ShowRecordPageAndFocus goes through the loader's ShowRecordPage. Tests should pin down three things: the model proposal under each combination of the three "S" flags, Panel9Exit's behaviour on each page, and that the AF exception still lets the number stay empty.